The script engine tests stop compiling once the serial port handling moves out of `Terminal` into its own module. `MainWindow` and the script engine now get the serial module as a separate dependency, and the script selection dialog works from the terminal's shared context. The tests need to build against the new wiring and still check that the script bar, the selection table and the Senden button behave as before.

The script engine fixture builds a `MainWindow` and a `ScriptEngine` from `terminal()` alone. The two `ScriptSelectionDialog` tests also pass the whole terminal. That no longer matches production. `ScriptEngine` is now constructed with the terminal, a `SerialModule` and the window. It holds a `TerminalContext` rather than the terminal, and it builds the selection dialog from that context. `MainWindow` likewise takes the serial module as a second argument, as the bench runner and the other window tests now do. So the cause is purely a constructor-signature change, and the fix is to thread the same objects through.

The fixture probably already exposes `serial()` next to `terminal()`, since the display-style test calls it. The engine and the window have to share that one instance so the interpreter writes to the same port the test inspects through `port.written`. For the dialog I pass `terminal().context()` rather than a fresh context, so it reads the same `state->scripts` that `EmptyTableDisablesSenden` clears.

Behaviour should stay fixed. The table is still named `frm14_lvTabelle` with 10 columns, the empty script list still gives zero rows, and `frm14_cmdSenden` is still disabled. The setup steps stay unchanged: setting `com` to 1, connecting, then clearing the written bytes.